The program document's title, path and modified flag are copied from its model only at certain moments, such as open, new, save and debug-file load. Between those copies, window captions can show a stale name or miss the modified mark. The document should always report the model's current values, so the captions stay correct.

Today CProgDoc keeps a second copy of its name and state in the FwDocument base. TakeNames runs after OnNewDocument, OnOpenDocument, Save and OpenDebugFile and copies the model's Title, PathName and IsModified into the base fields. SetModified and Compile push the modified flag in with SetModifiedFlag. Any change to the model that goes around those paths leaves the copy stale. The base now makes Title, PathName and IsModified virtual, so I override all three in CProgDoc to forward to model_ and delete TakeNames. Keeping a single owner is better than adding more sync calls, which would always miss some path. CDlgDocWin is moving the same way.

With the copy gone, the places that called SetModifiedFlag should refresh the frame captions with UpdateFrameTitles instead. The failed-save path should call SetModified(true) so the model itself becomes modified. The CEditorDoc::SetPathName call in OnOpenDocument probably still matters for whatever the editor base does with it, so I keep it. A test should check that a frame's caption follows a change to the model's title and modified flag at idle time, without any explicit sync call.